When a mesh's skeleton carries an attached object to a place the object's own setters refuse, because it is beyond the world bounds, the refusal surfaces as an exception inside the render pass. That ends the game. The same happens on every frame while the bone stays there. Attaching at an offset that is already out of bounds should fail cleanly at the call, leaving nothing recorded and the object unmoved. During a frame, an out-of-bounds follow should leave the object where it was and produce a single warning instead of crashing.

Today attachObjectToBone records the attachment, registers as watcher and bone listener, then calls nodeUpdated to place the object. nodeUpdated calls setPosition and setOrientation directly for each attachment. If a setter throws, the attach is half-done: the attachment is recorded and the listener set, so every later frame calls nodeUpdated again from inside the render pass. There nothing can catch the exception, and the game dies. The setter pair also isn't atomic. A position that is accepted followed by a refused orientation leaves the object moved.

I'll factor the placement into a static placeOnBone that saves the position, sets position and orientation, and restores the old position if setOrientation throws before rethrowing. attachObjectToBone builds the attachment and calls placeOnBone before touching mAttachments, the watcher or the listener, so a refusal leaves everything unchanged. The trailing nodeUpdated goes away. nodeUpdated wraps each placement in a try/catch on std::exception and logs one warning per attachment. That warning is gated by a new refusalWarned flag in SkeletonAttachment, because warning every frame would flood the log. I'd rather not swallow errors at the attach too: there the caller can act on them. The header docs for the throw and no-throw behaviour need updating as well.

The bounds check has to judge against the ancestors' current transforms rather than Ogre's cached derived ones. That work probably belongs in the world-bounds code. The test scales the rig to 7e14 on y. With an offset of one unit it expects the attach to throw and nothing to be recorded. With a zero offset, an animation carries the object past the bound, and it expects frames not to throw, the object to stay put, and exactly one warning.